The list-filling helpers (fill_combo, fill_master_box, fill_job_card_box, fill_master_filter and the related entry helpers) take the raw list widget, so every screen has to unwrap its field with ->list() before filling it. They should accept the field itself, so call sites stay uniform and the helpers can reach the whole field, not only its inner list.

Today fill_lists passes job_type_->list(), worker_->list() and job_card_->list() into fill_combo, fill_master_box and fill_job_card_box. The same unwrapping repeats in other screens: prod_register, material_issue, grey_poform, Job_card_summary and po_dist. In two places, typed_or_entry_value is even handed unit_->widget<QLineEdit>(). The helpers only ever see the bare list, so anything they might want from the field around it has to be dug out by each caller. That is the motivation for passing the field instead.

I'm changing the helpers to take the field wrapper by reference, and every caller now dereferences its member (*job_type_, *worker_, *job_card_). The messages and return checks in fill_lists stay as they are, and so do the direct list() and box() calls that follow, such as set_entry_source and box()->setVisible.

I also need to update the helpers' declarations and every other caller. A leftover ->list() argument should fail to compile, so the compiler will catch any I miss. A test should confirm the lists fill with the same entries as before and that the zero-count checks still show their messages.